Reading automation sends is slow on large sessions. For every send lane, the breakpoint lists are found by scanning the session bytes from the lane's start to its end. When lanes are nested, each one holding all the lists of the lanes inside it, the same bytes get scanned again and again, and the total work grows far faster than the file does. I want send reading to scale with session size while giving exactly the same pan and level automation, multi flag and list choice that the current per-lane scan gives.

Today read_send calls read_breakpoints(data, length, lane.position, lane.end(), groups) for each send. That call walks the bytes of the lane looking for list-group blocks and list blocks. It builds the full group and loose-list answer, and it sets multi when some group holds more than one list. A send only ever reads a small part of that answer. With multi at 0, it reads the first four loose lists. With multi at 1, it reads the first three loose lists and the first two groups, with the first two lists of each. Lanes nest, so an outer lane's scan repeats all the work of the lanes inside it. That repeated scanning is where the time goes.

My plan is to scan the whole session once, up front in read_automation_lanes, next to TrackLayouts. The scan collects the usable group blocks and list blocks, each sorted by position. A usable block has a zero byte at position + 2, a nonzero size, and fits inside the bytes. I considered caching read_breakpoints results per lane, but nested ranges differ from one another, so a cache would not stop the repeated scanning. Sorted positions plus prefix counts let each send be answered with a few binary searches. For each group I keep a running count of groups that start inside the one before, and a running count of groups holding two or more lists. I also keep the list positions that lie outside the last group starting before them.

The query has to reproduce read_breakpoints' bounds exactly. A group must start at most 12 bytes before min(length, end) and must end by it. A list must start at most 19 bytes before that limit. So when the limit is below 12, the answer is empty. Below 19, there can be groups but no lists. The groups from the first one at or after start up to the last start bound follow one another, so their ends rise, and partition_point can find the ones that end by `end`. Most of those groups lie wholly below the last list position, so the prefix count settles their multi question. Only the last few groups are clipped and need a direct lists_between count.

Overlapping groups break that ordering. I don't want to model how read_breakpoints handles them. When the overlap count changes across the groups in the range, the query returns false, and read_send falls back to read_breakpoints. That keeps correctness for odd files, and ordinary sessions still take the fast path.

Loose lists when multi is set take the most care. They come from three places. Some lie before the first group. Some lie within the stretch of groups that end in range, outside any group. The rest come after the first group that does not end by `end`, and its own lists count as loose. I read that last case off the bounds and it probably matches read_breakpoints, but it is the first thing to confirm against it. The caps of three loose lists and two lists per group have to be applied in the same order the old call fills them.

A test should compare send_lists against read_breakpoints over every lane range, and also over arbitrary start and end pairs, on sessions built with several features. These include deeply nested lanes and groups holding zero, one and several lists. They also include a range whose end cuts through a group, ends within 12 and 19 bytes of the file's end, and unusable blocks with a nonzero byte at position + 2. The overlapping-group case should confirm the fallback is taken and the results still match. The header comment should state that guarantee.